The initializer for the log-level map in `readLevel` does not follow the project's current formatter settings, which allow a longer line width. Running the formatter rewrites it, so formatting checks fail and unrelated edits pick up noise. It should be laid out the way the formatter expects.

`readLevel` builds a `std::map` that turns the `SPDLOG_LEVEL` strings into spdlog levels: trace, debug, info, warning (mapped to warn), error (mapped to err) and critical. Today the six pairs are spread over three lines, two pairs per line, with alignment padding. That looks like a narrow column limit. The formatter configuration probably now allows a wider line, so re-running it packs three pairs per line onto two lines with different alignment. The fix is to keep the formatter's output rather than hand-tune the layout or add a format-off guard around it. Hand tuning would drift again the next time the formatter runs.

This is whitespace only. Every key, value and pair order stays the same, and so does the rest of `readLevel`, including the message printed when `SPDLOG_LEVEL` is unset. Behaviour does not change, so no new test is needed. Existing tests that parse each level name should pass as they are, and a formatting check run over the file should report no further changes.